Some source and test files no longer match the project's formatting style. Several lines run past the column limit, and one block of includes is out of alphabetical order. Bring these files back in line so a formatting check passes and later changes show only real edits.

Behaviour is not the issue here, only layout. In this file the signature of `shade` runs long, as does the call that builds `selection` in `corrected` with `draw::kTextContrast + 0.5`. Both need wrapping so the formatter leaves them alone. Elsewhere there are overlong `EXPECT_*` and `note(...)` calls, a long Python string literal in a test that has to be split into two adjacent literals, and `QHeaderView` and `QRadioButton` sitting out of sorted order among the Qt includes. One `draw::deviceRect` call goes the other way: its arguments get joined onto a single line after a break at the `=`, because they now fit.

I'd rather run the formatter over these files than wrap lines by hand, so the result is exactly what the tool produces and it stays stable on re-runs. Whether the formatter's settings also need a look is still open. Splitting the string literal keeps the same text, because adjacent literals concatenate. No test needs to change, but the existing suite should still pass.